Several test files each define their own small struct that plays the operator: it answers the message callback in TOperatorCallbacks and remembers what was shown. The copies have drifted apart. One keeps text and kind as an unnamed pair and answers confirmations with a configurable reply. Another keeps only the texts and always answers OK. The export tests and the Tauron BSA tests should share one recording operator from the test support code, with named fields for text and kind, so tests read clearly and new tests stop copying the struct again.

In this test file, TRecorder sits in the anonymous part at the top. It holds an int answer that defaults to mrYes and a QList of std::pair<QString, unsigned char>. Its op() builds a TOperatorCallbacks whose message lambda appends the text and the kind. It returns answer when the kind is mtConfirmation and mrOk otherwise. The tests then reach into r.shown[i].first for the text and .second for the kind. That works, but .first and .second say nothing about what they hold. The SmokePing case is the clearest example, where it compares r.shown.last().second against c.kind.

The Tauron BSA tests carry their own TRecorder with the same name and a different shape. It keeps a QStringList and always returns mrOk, whatever the kind. Two structs with one name, two behaviours and two storage layouts is the real problem. Each new test file that talks to an operator callback will probably copy one of them and drift again.

I am moving the recorder into the test support headers, next to RowInsert.h and TestDb.h, as TRecordingOperator. It keeps what this file relies on: a public answer the test can set, such as mrNo in NoWritesNothingAndAFailedMapExportDropsItsView or c.answer in the SmokePing loop, and an op() returning the callbacks. Each shown entry gets named text and kind members. shown stays list-like, because the tests call size(), value(0), last() and index it. For the Tauron tests, which only ever wanted the strings, a texts() helper returns them as a QStringList. Their comparisons against a QStringList literal and their join() in failure messages then keep working without a hand-built list. I prefer this over keeping the pair and adding accessors, because the named fields give one obvious way to read an entry.

The behavioural edge is confirmation handling in the Tauron tests. Their old recorder answered mrOk even to a confirmation, while the shared one answers confirmations with answer. Its default probably matches this file's mrYes. If any Tauron path asks a question, the reply it sees changes from mrOk to that default. I need to check whether SendTauronBsaForm asks anything, and whether mrOk and mrYes are treated alike there. Non-confirmation messages still get mrOk, so plain notices behave as before. In this file nothing should change, since the default and the confirmation rule carry over as they were.

Apart from the include and the type name, each test here changes only where .first becomes .text and .second becomes .kind. The assertions stay as they are: the two-message sequence for the map export, the question text for contacts, the single question when the folder is /dev/null/orlix/, and the Cacti success and error strings with their odd trailing spaces. Any other test file with a local recorder of this kind should move to the shared one as well, so a search for TRecorder and similar structs is worth doing.

The existing tests are the check. The map-export test pins the order and exact text of both messages. The SmokePing loop pins that answer drives the reply and that kind is recorded faithfully. NoWritesNothing... pins that a No reply actually reaches the code under test. On the Tauron side, the black-list test pins texts() as the full ordered list. If those pass unchanged apart from field names, the shared recorder is a drop-in.